The ZDA sentences we emit write day, month and zone offsets without padding. A date goes out as "$GPZDA,201530,4,7,2002,0,0", and readers that expect fixed-width fields take it for a different date. Day, month, zone hours and zone minutes should always go out in at least two digits, after any minus sign. Parsing should still accept both padded and unpadded input.

Today CNmeaZDA::Compose writes the day, month, year and both zone fields with AppendInt, so every number comes out as plain decimal: 4 becomes "4" and -3 becomes "-3". Parsing already accepts "04" and "4" alike. The fault is only on the output side, and it reaches every caller that builds a ZDA through this class. That includes the output set and the sentence builders, so their test expectations also move to "04,07,…,00,00". I'll add a small helper, ZdaTwoDigitText, that formats with "%02d", or "%03d" when the value is negative so the minus sign doesn't eat a digit. Compose then appends that helper's text instead of calling AppendInt. The year stays as AppendInt.

I'm not adding padding to AppendInt itself, because other sentences rely on it writing numbers unpadded. Edge cases to cover: zero gives "00", a negative zone hour gives "-05", a negative zone minute gives "-30", and a received "+3" recomposes as "03". Values of 10 or more keep their width. The tests should round-trip padded, unpadded and signed inputs, checking both the parsed day and month and the composed text. I also want an engine run across single-digit dates and the year rollover that checks ZDA against the RMC date.